The chart test sources do not match the project's formatting style. Several test files put the body of an if, else or for on the same line as its header. One of them is the file with the dry-bulb, enthalpy, humidity-curve and wet-bulb line tests. Long initializer rows, constructor initializer lists and function calls also do not follow the formatter's layout. Running the project formatter over these files should leave them unchanged, so that later real edits produce clean, readable diffs. No test should change what it checks.

This file holds the HPGL line tests for the dry-bulb, enthalpy, humidity-curve and wet-bulb families. In several places a control statement and its body share one line. The expected-label loops in DryBulbLinesFile and EnthalpyLinesFile work this way, and so does the `if (p == symbolBefore)` in the Levels helper. The if/else-if chain that reads the `LBh\x03` symbol and the LB values sits on single lines. The `continue` guard for `k < 5` or non-PD lines does too. The relHum/else pair that chooses between DrawRelHumCurves and DrawSatDegreeCurves is compact in the same way. The check loop over WithPrefix(lines, "PD") against TopY is also on one line. The `t == 20` insertion of "t'" in WetBulbLinesFile is the last case. None of this is wrong, but it is not what the formatter produces.

The cause is plain style drift. These tests are written in a compact style. The configured formatter wants every single-statement body of if, else and for on its own indented line, without braces. The same drift shows up in the shared test helpers: StartsWith, WithPrefix, Labels, HpglNumbers and HpglLines, plus RecordingCanvas's constructor and its `of` method. It also shows up in the partial-pressure, legend and moisture-ratio tests and in the DrawChart pen tests. So I treat this as one formatting pass across all the test sources, not a fix to a single file.

I could add braces around each body. That would change the token stream and go beyond what the formatter itself emits, so I do not. I could also hand-pick a few lines to wrap. The better choice is to accept exactly what the formatter prints, so that running it again changes nothing. In this file that means breaking the bodies onto new lines and leaving expressions, comments and trailing `<<` messages as they are.

The main risk is an accidental change in meaning, especially in the enthalpy loop. There the `else if` has to stay tied to the first `if`. The `continue` has to stay under the `k < 5 || !StartsWith(...)` guard, before the reads of `lines[k - 1]` and `lines[k]`. If that guard moved, `k - 1` could be read for the first lines. In the humidity test the lambda body has to keep its if/else pairing. The trailing comment "enthalpy lines run up to the left" stays attached to its EXPECT_LT. Comparisons such as `<= 40`, `<= c.last` and the `TopY + 0.01` tolerance must come through unchanged.

The other test files get the same pass. Long boolean returns are rewrapped, and constructor initializer lists go onto separate leading-comma lines. The replace_if call has its arguments broken out. The legend string literal that uses adjacent-literal concatenation after `\xb0` is split across lines by the formatter. That is harmless because the concatenated string is identical. The Row table in the DrawChart test is column-aligned. I should check that no include order or other setting in the formatter config moves things in ways that change behaviour.

No new test is needed, because the existing ones are the check. They should build and pass with the same assertions and the same expected label sequences. One example is 10 through 40 followed by "t" for dry-bulb. Another is 11 through 31 with "t'" before 20 for wet-bulb. A second run of the formatter in check mode should report no changes for these files.